The veteran AI decides whether a straight shot will land by asking only whether it passes within a radius of the foe's centre. The game's own hit test reads the ship picture's hit mask, turned to the ship's heading. For narrow or long hulls the two disagree. The AI wastes shots through empty corners of the circle, and it holds shots that would clip a nose or wingtip. Straight shots should be judged the way the hit test judges them, frame by frame, with the target's heading taken into account. Torpedoes, which home, can keep the looser test.

Today TrackOf projects the foe's centre over the look-ahead and stores only X and Y. FramesToHit steps the shot along its course and returns the first frame whose squared distance is within radius squared. ShotMeets feeds it FoeRadius times an allowance. Because the track keeps no heading, there is no way to tell where the hull actually is. The real test rotates the shot into the picture's frame and reads a pixel, so a circle fits it only loosely.

I'll add NoseX and NoseY arrays to ShipTrack and fill them in TrackOf. At frame 0 they take the starting direction. At each later frame they take the direction after that frame's turn, because that is the heading the hit test sees after the move. OnHitMask takes the offset from the ship and projects it onto the nose: across is the perpendicular and ahead is the component along it. The ahead value is negated into a row, since the picture is drawn nose up. It rounds both with llround and rejects anything outside the pattern shrunk by HitBoxInset on each side. The pixel read is shifted by a full pattern width, probably because the mask sits beside the drawn frame; I'll check that against the hit test before relying on it. A hit means the pixel equals HitMaskColor. A new FramesToHit overload takes the picture in place of a radius. It skips any frame where the shot is farther than (width + height) / 2, which is never less than the half-diagonal, so no mask pixel is skipped. It still stops at target.Frames.

In ShotMeets, only an allowance of exactly 1.0 goes to the mask test, so torpedoes keep the radius test. An ImageIndex at or beyond ShipImages.Count() also falls back to the radius. Separately I'm simplifying Plan. TurretBeams was always true, which made the beam-circling branch and the aiming flag dead code, so those go and the hold-range logic runs for every weapon.

Tests should pin a few things down. A point inside the old radius but off the mask must not count. A point on the mask must count at the heading the ship has after its turn. The result must change correctly as the nose rotates through 90 degrees. Frame 0's nose must equal the starting direction. Points right at the inset edges must land on the correct side of the bounds check.